The JPEG stage drops the JFIF segment even when that segment decides the colour space. A three-component file with an Adobe segment, or with components named 'R', 'G', 'B', then decodes with every colour changed. Such files must keep their JFIF segment, and the unit tests need a colour frame header to prove it.

The shared test fixtures have only a one-component baseline frame header, `kSof0`. A one-component file never raises the colour question. The stripper is about to read the component count and the first three identifiers from the first start-of-frame. It keeps the JFIF APP0 when there are three components and either an Adobe segment or ids reading 'R', 'G', 'B'. So the unit tests need a frame with three components. I am adding `kSof0ThreeComponents`. It has length 17, which is the two length bytes, precision, 1x1 dimensions, the count and nine bytes for the components. Its ids 1, 2, 3 sit at bytes 10, 13 and 16 counted from the 0xFF, which is the same offset the corpus helper `WithRgbComponentIds` writes to. A test can copy the fixture and overwrite those three bytes, so one fixture covers both cases.

The tests should pin down four cases. With ids 1, 2, 3, no Adobe segment and a JFIF segment, the JFIF is still dropped. With 'R', 'G', 'B' the JFIF is kept. With an Adobe segment the JFIF is kept whatever the ids are. With one component the JFIF is dropped. The corpus test and the fuzzer's pixel comparison check the same rule end to end with libjpeg.